The HTTP client misreads some ordinary server answers. A redirect that carries its own Content-Length, as nginx sends, is taken as a file of that size instead of being followed. A HEAD answer that includes the whole file, as busybox httpd sends, is read past its headers, so lines in the body can be mistaken for headers. A 404 with a sized, non-HTML error page is not reliably reported as missing. Sizing, checking and resolving should look only at the real headers and respect the status code, so redirects are followed and error pages never count as files.

Today `QuerySize` sends the HEAD request and reads header lines until the stream ends. It returns the number from the first line containing "Content-Length:", and it ignores the status. So a 301 carrying "Content-Length: 145" comes back as a 145-byte file, and the redirect is never seen. The loop also stops only at end of stream or a failed read, not at the empty line that ends the headers. When a server sends the body to HEAD, every body line gets the header test. A body line that starts with "Location:" could then send the resolver somewhere else, and a large body also runs into the header byte limit.

The real cause is that the code treats "a line mentioning Content-Length" as the answer and pays no attention to the status line or to where the headers end. I want the read to stop at the first empty line. I also want the status code known before any header is judged. When the status is a redirect, Content-Length describes the server's own small page. I keep that length aside instead of returning it, and I note whether a Location header came with it so the caller follows the redirect. That leaves a redirect with a length unsized (-1), as the first new test expects. `CheckRemoteFile` then gives 0 and `ResolveLocation` reaches the final URL. A redirect loop must still end in "-1" under the existing request budget.

I could keep scanning the text for "301"/"302" inside lines, but that repeats the same fragility. I'd rather parse the status code once from the first line, through a small `StatusLineCode` helper that is strict. It must see a case-sensitive "HTTP/" prefix, at least one space, then exactly three digits. "HTTP/1.0 2000 OK", "HTTP/1.0 20 OK", lowercase "http/", a bare "HTTP/1.0" and garbage all give 0. A double space before the code is still accepted. The stream can then report `StatusCode()`, and an `IsRedirectStatus` check can be built on it. Exposing the helper lets a table test pin these rules directly.

For the whole-file HEAD case, the test lowers `max_header_bytes` to 16 KiB, serves a body of at least 256 KiB whose first line is a Location header, and expects several things. The size must equal the body length. `ResolveLocation` must return the URL unchanged. A download with a 4096 chunk must store the body exactly. And no request may ever name "/elsewhere". This only holds if both sizing and resolving stop at the blank line, so I still need to look at how `ResolveLocation` and the download path read headers. They probably share the same loop shape and need the same fix.

A 404 answered with "Content-Length: 9" and a plain "Not found" body must make `CheckRemoteFile` return 0. With the current code the size query returns 9, and what the check makes of that body still needs a look. So the status has to count in the check as well, or at least in sizing. Beyond this file, downloads should store only a 200 answer and keep any previous copy otherwise. The version check and the program list retrieval should also treat an error page, or an empty or HTML stored list, as no data. Those call sites need reviewing alongside.

The tests should pin several things. Redirect-with-length chains resolve to the end and are never sized. Loops still terminate. A body sent to HEAD is never parsed as headers and does not trip the header limit. Status parsing accepts only a well-formed three-digit code. And a sized non-HTML 404 counts as missing.